A listing page's grid is written one field at a time, and each field gets its own "lkForm.<field>.value = ...;" text before it joins the response. A page holds many such lines, so every grid row makes a pile of small strings. We want a way to write these lines straight into one growing text for the page, without changing what any line says.

Today LinhaValorWeb builds one QString per line. It reserves room for the field and the text, then writes "lkForm.", the field, ".value = \"", the JS-escaped text through AcrescentaJs, and "\";". For a grid with indexed field names like "eCodigo" plus "3", the caller probably first joins name and index into a new string, then gets back a new line that it copies again. That is two throwaway strings per cell. I am adding a function that appends to a caller-owned destination. It takes the field as a QLatin1StringView and the index and text as QStringView, so nothing is built on the way in. The header comment states the intent: a page's grid goes into one text.

To keep both forms in agreement, I am moving the shared tail (".value = \"", the escaped text, "\";") into an anonymous-namespace helper that both functions call. LinhaValorWeb keeps its reserve and its output. Its comment loses the hundreds-per-page remark, since that cost now moves to the new path. An empty index should give exactly the single-field line. A test should check that appending field+index matches LinhaValorWeb(field + index, text) byte for byte, quotes and backslashes included. Callers in the listing screens still need a look to move over.